When a window owns an open message box and is disabled while it waits, clicking it, or having the desktop activate it, does nothing. The box can stay hidden behind other windows. The click or activation should bring the owner forward with the box above it and activate the box, as Windows does. The companion's topmost settings window, which now owns its write-failure box, needs this.

Today DeliverMouse drops any uncaptured press on a WS_DISABLED window. The FocusGained handler in DeliverEvent also breaks out when the window is disabled. So a window waiting on its box swallows clicks, and the box can sit under some other window with no way for the user to reach it. What I need is a helper, run on the window's own thread, that looks through s.z_order under the state mutex. It takes the first visible, enabled, not-destroying window that is on the same queue and owned (IsOwnedByLocked) by the disabled one. Then, with the lock released, it raises the owner with SetWindowPosInternal(HWND_TOP, SWP_NOACTIVATE), which should pull the owned windows above it. Last, it activates the popup with WA_CLICKACTIVE if the popup is still alive. Returning false when no such popup exists leaves the current behaviour unchanged. In the mouse path I act only on button-down, and only when the disabled window's queue belongs to the current thread.

The test should cover both bands, normal and WS_EX_TOPMOST. Another window starts out on top. A click on the owner beside the box must leave the box active and focused, the box above the owner, and the owner above the other window. The owner must receive no WM_LBUTTONDOWN.